In the test of records the entry list refuses, the name-with-a-line-break case does not give its own target. It leans on whatever the helper supplies by default. Each refused record should differ from an acceptable one in one way only, so the case checks the line-break rule alone.

The array of refused records in the test covers a name starting with a backslash, an empty target, an empty name, a name with a line break, and a target with a carriage return and quotes. Each should get kNotMade from AddEntry. The line-break case is written as MakeEntry("a\nb") and passes no target, so its target comes from MakeEntry's default. I still need to check that default. If it is empty or odd, the record may be refused for its target rather than its name, and the test would pass even if the line-break check broke.

I am giving that case a plain, valid target, "C:\\ab.htm", so the line break in the name is the only fault. I am not changing MakeEntry's default, because other tests probably rely on it. The loop and the expectation stay the same. With a named target, the case pins down that a line break in the name alone is enough for refusal.